Texts the program shows in dialogs use CR LF, or a CR alone, to break lines. These breaks should appear as real line breaks wherever a dialog shows the text. The text-input box should also be checkable, without showing it on screen, for its title, its prompt and its proposed answer.

`QtDesktop` shows Qt's dialogs owned by `owner`. The input box is probably built and run in one step inside that class, so nothing can check its title, prompt or default text without putting it on screen. The program's texts use CR LF or a lone CR as line breaks. Qt breaks lines on LF, so these breaks probably come out wrong in the dialogs today. I want the conversion as a free function, `DialogText`, and the input box's setup as `SetUpInputBox`. `SetUpInputBox` takes a `QInputDialog` by reference, fills it with the application title, the converted prompt and the default text, and does not show it. That only needs a forward declaration of `QInputDialog` in the header. Fixing the text inside each `QtDesktop` method instead would leave nothing testable.

In `DialogText`, CR LF must become one break, not two. A lone CR must become a break, and a plain LF must stay as it is. The `QtDesktop` dialogs then have to route their texts through `DialogText`, and the input box through `SetUpInputBox`. Tests should cover each kind of break, mixed sequences, and an input box that a test builds, sets up and checks for its window title, label text and text value.